Navigation inside the main window depends on tab captions. When the send page builds the outbox, it jumps to "Caixa de Saída". When no port is ready, it jumps to "Configuração Modem". Both jumps work by searching the enclosing tab widgets for a tab with the matching text. The window itself also looks pages up by caption, for the start page, the ports-opened jump and the schedule labels. If anyone renames or translates a tab, these jumps quietly stop working. Navigation should reach the right page no matter what the tabs are called, and that should be covered by a test.

Today several paths find pages by their visible text. EnviarSmsPage::showOutcome calls showTabPage. That helper walks up the parent widgets, and at each QTabWidget it compares tabText against "Caixa de Saída" or "Configuração Modem". The main window does the same thing through pageCaptions().indexOf(...). It uses that for the start page and to reach "Enviar SMS" once the ports open, and it casts page("...") results to reach ConfigSistemaPage and CaixaSaidaPage. Tab text is presentation, not identity. A renamed tab gives index -1 or no match, and nothing reports the failure, so the operator just stays on the wrong page.

The window creates every one of these pages, so it already has the pointers and only needs to keep them. I will store m_configSistema, m_configModem and m_smsPages, the QTabWidget for "Enviar SMS". To return that type, makeSubPages should give back a QTabWidget* instead of a QWidget*. The outbox is made in installSubsystemPages, so I pass it to installModemPages as a parameter. That lets the sendLog connection go straight to it instead of through a conditional qobject_cast. A small showSmsSubPage helper selects the SMS top page and then the sub-page inside it. The ports-opened handler and the outbox request both use it.

The send page has no business knowing which window contains it. I will not keep showTabPage and try to make it sturdier, for example by matching object names. That would still walk parents and guess. Instead EnviarSmsPage emits two signals, portsPageWanted and outboxPageWanted, and the window, which owns the pages, connects them to the pointers it holds. Once that is done, showTabPage has no callers left. It goes away along with its declaration and the QTabWidget include in that file. I should grep the project to confirm nothing else calls it.

Ordering matters here. m_smsPages is assigned in createPages only after installSubsystemPages has run. The lambdas capture `this` and read m_smsPages when they fire, not when they are created, so the pointer will be set by then. m_configModem is assigned inside installModemPages before the constructor calls setCurrentWidget. The schedule-label lambda keeps a null check on m_configSistema. makeSettingsPage probably runs before those signals can fire, but the check costs nothing. The page(...) lookup by path stays as it is, because tests and screenshots use it. The header comment should say the window never wires its own pages by caption.

The existing send-page tests check the sub-tab index directly. A bare page inside a bare QTabWidget will no longer move, so those tests should spy on outboxPageWanted instead. One signal is expected after a completed build, and none after a cancelled one. The cancel case matters: the outbox must not be brought forward when the build was cancelled.

The window test is the one that pins down the goal. It renames every top-level tab and every SMS sub-tab. Before each case it leaves "SMS Recebido" open and selects the last top page. Then it emits each signal and checks that the current top index equals the original caption's index and that, for the outbox, the current sub-widget is the outbox page. Running the outbox request twice, with ports in between, shows that the sub-page is re-selected every time and not only the first.